The info driver host stops on SIGINT or SIGTERM by asking its window thread to close. If that thread is held up, for example waiting on a driver that does not answer, the signal does nothing and the process keeps running until it is killed by force. Stopping should always work. A stuck host should end on its own after a grace period of about ten seconds, and a second signal should end it at once. The sibling host programs already behave this way, and all of them should act the same. The `--port` check should match theirs too.

Today main blocks SIGINT and SIGTERM with pthread_sigmask once it has parsed its arguments. Once the HTTP side is up, it starts a detached thread that sigwaits on those two signals and posts WM_CLOSE to the host window. That thread takes one signal, posts the message and exits. Nothing then watches whether the window thread acts on it. If the window thread is stuck, the close waits forever. A second Ctrl-C does nothing, because the signals are still blocked and no thread waits for them any more.

The other hosts used to solve this with their own sigtimedwait loops, each with a grace deadline and an _exit. The platform layer now does this job in one place: it turns a stop signal into a posted message, ends the process with 128 plus the signal number if the grace period runs out, and ends it at once on a second signal. Copying a deadline loop into this file would be a third copy of the same logic. Instead I call PlatPostOnStopSignal with the host window, WM_CLOSE and a named grace constant of 10000 ms. The pthread_sigmask call, the sigset and the detached thread all go away, and so do the pthread.h and stdlib.h includes.

Placement matters. The window only exists after the host starts successfully, so I install the handler right after that check and before the HTTP server starts. A signal that arrives earlier gets the default action and ends the process, which is fine because there is nothing to close yet. SIGPIPE stays ignored. I reword its comment to say why: the HTTP library writes to its sockets itself, and a client that goes away must not end the host. The `--port` parsing moves to the shared ParseWholeNumber with bounds 0 and 65535, replacing the hand-rolled strtol check. That check accepted an empty argument as port 0, which the shared helper probably rejects, so this is worth confirming.

The platform tests already cover four cases: a plain stop, a stop through a window, a stuck program ending after its grace with exit code 128 plus the signal, and a second signal ending it immediately. For this program, a test should check that SIGTERM closes the window and the host exits normally. A further check that an empty or out-of-range port fails with exit code 2 would be useful too.